When an export is refused because a frequency or the size is out of range, the error message can come out garbled. If the value the user typed contains a percent sign followed by a digit, such as "%3", the range bounds can land inside the echoed value instead of in their proper places. The refusal should quote the user's text exactly as typed and show the correct range.

In exportTask, the refusal messages are built with chained QString::arg calls. notInRange first receives the spelled option and the user's text, then lowest and highest in two more separate calls. Each later arg call replaces the lowest-numbered marker still left in the string. After the first call, that string already contains the user's text, so a "%3" or "%1" typed by the user can be taken as a marker and filled with a bound. The size refusal has the same flaw. The missingFrequency refusal echoes only the option's name, not user input, but I'll build it the same way for consistency.

The fix is to fill each message in one multi-argument arg call, which substitutes every marker in a single pass and never rescans the inserted text. The bounds need to be strings for that overload, so I convert them with QString::number once per loop iteration and reuse them for both refusals. I still need to check that notInRange and missingFrequency use consecutive markers that match this ordering. A test should pass a value like "%3" or "50%1" for each of the two frequency options and for the size, and check that the message contains the text unchanged and the range bounds where they belong.